The history command only reads one station's local index. A subject tested at several stations in the lab therefore gets a history that covers just that station's tests, and her changes are judged against an incomplete record of her attempts. The lab already keeps a shared archive that every station writes to, and `archive list --url` can reach it. History should be able to read a subject's tests from that archive with `--url`, the same way, so that the history spans every station. It should keep the same subject lookup by name or id and the same output.

Today runHistory opens an archive::LocalIndex read-only at options.data, which defaults to the station's subject library folder. It then gathers the tests in one of two ways. With --subject it resolves the name through lookUpSubject, which consults the register so that tests from before a rename are included and a partial name that matches several people is refused. It then calls listSubjectTests. Otherwise it calls index.listTests with the query. The name shown comes from the register when it is known, and otherwise from the latest test. Nothing here can reach the shared archive, so a subject who moves between stations has a split history.

I want history to accept --url, a libpq URI or service=NAME as archive list takes, and to draw the subject's rows from the lab's archive instead. Only rows come back, never the test files. The profile command is gaining the same ability to pick a subject's tests from the index or the archive. Rather than write two fetch paths in each command, I'll have both call a shared readSubjectTests in cli/subject_tests.h. It takes the subject text, the id, the from and to days, the data folder and the url, and returns the tests plus the register name when there is one. History sets no from/to, because it always covers the whole span. That leaves runHistory building the query, failing with the returned message, and deriving the name as before: found.name when it is non-empty, else tests.back().subject. The tests still come oldest first.

The archive has no register, so choosing the subject there needs the same rules without one. lookUpSubject is being split into an internal chooseSubject plus a new lookUpSubjectAmong that accepts (id, name) pairs. In that way a partial name matching two people in the archive gives the same "names several subjects" error as it would locally. A test with an empty id under a name where one id exists is taken as that subject. The shown name is the one last tested. I still need to check that readSubjectTests keeps the local path exactly as it was: the register lookup and merged ids through lookUpSubject, and the plain listTests query for --id. Otherwise local histories could change silently.

Edge cases to watch. The options parsing says "One of --subject and --id", and that check happens before this point. An empty result still fails with "No indexed test of this subject." whichever source answered. When --url is given, the options.data default is filled in anyway; I'll assume readSubjectTests ignores data when url is set, but I should confirm that. The help text needs a sentence saying --url takes the tests from the shared archive whichever station recorded them, and a description for the new --url option. The include of archive/local_index.h goes away from this file, since the index is no longer opened here.

For tests, the lookup-among behaviour is already pinned by SubjectLookupAmongTest. It covers accents and case, the unknown id folded into the one known id, the latest name winning, the error for several subjects, and the error for an empty list. The command-level tests should cover two things. First, history without --url gives the same output as before, including a renamed subject's full history. Second, a bad connection string or an ambiguous name under --url fails with exit code 2 and the message from readSubjectTests.